A scene can only be built from its own scene file. Users want to pull another scene file's camera, object motions, or object section into the current scene, including putting an imported mesh under a named item. Imported objects must land in this scene's own object cache and image lists, and repeated reads must not carry over import state from an earlier import.

Today the LwsLoader constructor only stores the scene, image lists, groups, screen handler and cache. resetForRead clears the motion names, status, source and replay flag before each read of the scene's own file. Import support brings new state, among it the parent name, the object name, a parent-seen flag and an import mode. The chunk and parent handlers branch on importMode and on importObjectName. If these survive into the next ordinary read, computeChunkLoadObject would skip creating groups and could leave currentItem null, and recordParent would rename parents. So resetForRead has to clear importParentName, importObjectName, parentSeen and importMode.

The loader member must load meshes into this scene's cache and lists, not whatever Engine3dSettings holds. If it used those lists, an imported object could load into the wrong lists or get -1 and nothing read. So the constructor calls loader.useLists with cache, firstImages, secondImages and screenHandler. A test should check two things. Imported meshes should land in the scene's cache. An ordinary read after an import should build groups normally.